When a wake run ends because its bound is over, device-follow results always say "the time ran out", whatever actually ended the run. The bound's own explanation of why the run is over should reach the device messages, and the job follower should get the bound too. Then the reported outcome is accurate.

Today, when `bound.Over()` holds in the wake loop, `WakePrinters` calls `devices->GiveUp()`. That function hard-codes "the time ran out" in two messages. One is for a printer that never answered ("... before it answered"). The other is for a printer still warming up ("still <condition> when the time ran out"). The bound already knows its own reason through `bound.Why()`, but that reason is thrown away. I am passing `bound.Why()` into `DeviceFollowing::GiveUp` as a `why` string and building both messages from it. I am not adding a reason enum inside `DeviceFollowing`, because the bound is the single place that knows why the run stopped. The header comment gives "the time ran out" as an example value of `why`.

I am also passing `bound` to the job follower's constructor. That class's constructor needs a matching change, which still needs a look. Its `GiveUp()` stays argument-free here. Tests should check that both device messages carry the text from `Why()`, and that a plain timeout still reads as it did.